When `dla-cli merge` is told to write both the fit table and the CSV table to the same file, for example `--fit f.csv --csv ./f.csv`, it does not refuse. The two tables would clobber each other. The command should reject this at parse time with a clear usage error and exit code 2, as it already does for other conflicting arguments.

In parseCommand, the merge branch already refuses several argument conflicts. It rejects an output that is also one of the input files, and it rejects standard input given more than once. It never compares the two outputs with each other, so `--fit f.csv --csv ./f.csv` gets through. The tables are written in a second pass, and with both paths naming one file, one table would overwrite or interleave with the other. I'll add a check before the stdin count. When both fitPath and csvPath are non-empty and namesOneFile says they name the same file, it throws a UsageError that names the path and says "--fit and --csv both write". I'm using namesOneFile rather than plain string equality because "./f.csv" and "f.csv" have to count as the same file.

It is probably worth checking how namesOneFile treats "-" for both outputs, since two tables on stdout is a related case. A runMerge change is going in alongside this one: when a table goes to stdout, the summary is sent to stderr. For the test, I'll add a row to the refusal table: `merge --fit f.csv --csv ./f.csv a.json`, expecting status 2 and a message containing "--csv both write". That pins down both the path normalization and the wording.